The benchmark of the host cannot yet tell a clean story for the Windows build. Every DirectSound call and every buffer play is still written into the platform log's call and play lists, so a timed run measures the note-taking as much as the module and host. There is also no way to see whether the loaded module touches the C runtime heap during an update, a click or a tooltip. I want the benchmark to be able to switch the call lists off, and to count the module's own malloc, calloc and realloc calls in the Windows build.

In this file the recorders that stand between the loaded module and the platform write notes. say pushes the call name onto records().calls. say_refused pushes "<step> refused". The Play override appends a {context, index, flags} entry to records().plays. All of these go through note and build strings or vector entries on every call. The counters such as plays on the buffer record are cheap and stay as they are. The list entries are not cheap: a string is built, the vector grows, and in a benchmark that cost is the recorder's own, not the module's.

PlatformLog is getting a keep_call_lists flag, on by default so existing tests see the same lists. It also gets a heap_allocations counter. Here I gate the three list writers on records().keep_call_lists and leave the counters untouched. That matches what the native fake is doing in its note, refused and Play. I test the flag before calling note instead of inside it, because note is generic and also serves other records.

For the allocation count, I already redirect the module's import address table entries for DSOUND, WINMM and KERNEL32 to recorders. The same mechanism can cover the C runtime. I add heap_malloc, heap_calloc and heap_realloc to the Import enum before import_count, and describe them as msvcrt.dll imports. The loop in install_platform_recording must also accept msvcrt.dll as a library, or the slots are never rewritten. Each recorder bumps heap_allocations and forwards through real(...) to the bound function, so behaviour is unchanged. Hooking the IAT instead of overriding global operator new keeps this to the module's own calls and leaves the host's allocations out.

Edge cases. realloc counts even when it shrinks, or when it is called with a null block or with zero bytes. That is fine for a "nothing allocated" assertion. free is not counted, because only allocations matter. If the module links a different CRT than msvcrt.dll, nothing is hooked and the count stays zero. That would look like a pass, so it is worth checking what the toolchain imports. Imports the module lacks are already left alone. The declaration comment in the header has to list malloc, calloc and realloc too.

Tests should pin down three things. With keep_call_lists false, a Play and a refused step still bump the counters but leave calls and plays unchanged. With the flag at its default, the lists fill as before. In the Windows build, a module call to malloc raises heap_allocations by one and still returns usable memory.